The editor's start picks a layout from the screen's width and dpi alone, so a wide but short screen (say 1024×600 or 1280×720 at 120 dpi) gets a layout whose window runs off the bottom. The start should pick a layout whose window also fits the screen's height. Where none fits, it should refuse with the resolution message.

Today chooseLayout looks at the screen's width and dpi only. Below 1024 pixels at large fonts it refuses. Otherwise, at large fonts it opens the large-font layout, at a standard width up to 100 dpi the standard one, and else the reduced one. The height in ScreenMetrics is never compared to anything. Each layout is designed for a fixed area under the menu bar, so the real window is that area plus the menu bar and the window frame. I'll give the header a way to pass those designed heights in, and a helper that adds about 40 pixels at 96 dpi, scaled with the dpi, for the menu bar and frame.

For large fonts, a screen that is narrower than 1024 or too short for the large-font window gets the large-font refusal. The reduced layout can't stand in there, because its windows are sized for 96 dpi. For normal fonts, the reduced window is the minimum height. A screen too short for it gets refuseResolution, and one too short for the standard window falls back to reduced with its menu entry off. The tests need new cases such as 1024x600, 1366x700 at 100 dpi, 1024x576, and 1280x720 versus 1280x768 at 120 dpi. They should also check which refusal title each case gets and that scaleMenuOff follows the chosen layout rather than the width. The callers of chooseLayout still need a look so they supply the real designed heights.